Two of our ITE timing test files each keep their own private copy of the helpers that find a node's fan-in/fan-out cone edges and work out which timing domains a node takes part in. The copies are meant to match but already differ in form: one inlines the domain check in a lambda. We want one shared definition both files use, so the tests and the benchmark agree on what a "region" around a node is, and a later fix only has to land in one place.

Right now this test file defines three helpers near the top. `has_record` checks whether a domain's `m_edge_slack_ratios` holds an edge id. `domains_of` lists the domains in which any of the node's own fanin or fanout edges has a record. `cone_edges` walks breadth-first backward, then forward, from the node, stopping at keepers and using a shared `seen` set. The other file keeps an identical `cone_edges`, and its `region_of` works out the domain membership again with a `held` lambda and a `through_n` flag. That is the same logic as `domains_of` and `has_record`, written a second time.

I'm moving all three into a shared header, `itest_regions.h`, and including it from both files. Then `region_of` loops over `domains_of(ite, n)` and filters cone edges with `has_record(part.domain, e)`. I'm choosing a header over keeping the copies in step by hand, because they have already drifted in form. I'm also not leaving the lambda version in place, since the named helpers read more plainly. The bodies move over unchanged, including the quirks. Both traversals share one `seen` set, which holds `n` from the start. An edge reached again from a different node is pushed again. Keepers are not expanded but their edges to them are kept. None of that should change.

With the helpers gone, `<deque>` is no longer needed in this file, and the other file drops both `<deque>` and `<set>`. I still need to check whether this file uses `std::set` anywhere else before I drop that include, so I'm keeping it for now. The new header must include what it uses itself. The existing tests and benchmark should build and behave the same, with each domain and edge set identical to before.